The online position-correction workflow (CORNELIA) and its companion CORDULA are reachable from the test-tool jump table, but they only report that they are not available. They should actually run. CORNELIA needs a place to keep the grid pair and steerers of the last row set-up, and the step locks of its modes, for the whole run.

The correction data struct today holds the single-corrector response table KOMA, the alignment state and the two-optics correction. It has nothing for the online workflow. CORNELIA is modal: a row set-up chooses a kind (9 for both planes, 10 horizontal, 11 vertical), a grid element and its partner in the other plane, and two steerers per plane. Later steps of modes −2 to −15 then refer back to that row, and each of those modes can be locked or unlocked. The state has to outlive a single call, so it can't be local to the function. I add an OnlineCorrectionState member next to two_optics, because that is where the other persistent correction state lives.

STEP_LOCK has 16 entries indexed by −mode, so indices 2..15 are used and 0 and 1 are unused. Its initial pattern has to be fixed in the initializer, and it is kept for the whole run. The integers start at zero, which means "no row yet". The routine that sets a row should probably fail cleanly if the indices are still zero. The jump table will call CORNELIA(p, a) and print its integer result. A test should pin down the default lock pattern and check that a row set-up is still there on the next call.